The filters accept pictures of any width, but writing a BMP whose row of 3 × width bytes is not a multiple of four is probably wrong today, because rows are not padded as the format requires. Other tools then misread such files. I want odd-width pictures to be saved as proper BMPs with padded rows, and to read back unchanged, so that BMP works as an output format at every size.

Until now a picture has been held as a DIB: a 40-byte info header followed by BGR rows, bottom-up and packed at 3 × width bytes each, built by ToPicture. That was fine for the sizes the codec produces, where 3 × width already falls on a word boundary. Any other width leaves the rows unaligned. The tool is moving to a context-based library, and pictures become top-down RGB rows. So PictureFile now builds the BMP itself: "BM", the file size and pixel offset, the info header, then bottom-up BGR rows, each padded to (3 × width + 3) / 4 × 4 bytes. I prefer this to refusing odd widths, because the filters take any width and the BMP writer should match them. The BMP reader probably also needs to skip the padding, and that still needs checking.

The test should cover widths 5 and 7, which pad to 16 and 24 bytes, with heights 7 and 5. Pictures this small have no smoothing interior, so smooth leaves them as they are. The test checks that the BMP is exactly 54 + padded × height bytes, then converts the BMP back to PPM and compares it with the input. Filling the pixels with k × 37 mod 256 gives varied bytes, so a padding or row-order slip would show up in the comparison.